When the application starts, the work it does at the end of building the window begins right away, before the window has ever been drawn. That work is the temperature read through nvidia-smi, the encoder test and, when Real-ESRGAN is missing, its provisioning. It competes with the first paint, so the window can appear late or sluggish. The real program should start this work only once the window's first frame is actually on screen. Tests and other callers that build the app directly should keep today's behaviour, with the work starting at construction.

Today the tail of the constructor of ZivivIrirezudApp begins by spawning start_temp_faden_, a thread running start_temp with nvidia_smi, the clock and the posting interface. The rest of the start-up work follows from the same spot. The thread already keeps a hanging nvidia-smi off the UI thread. Still, starting it together with the encoder test and a possible provisioning before root.show() means all of it runs while Qt is laying out and painting the first frame. The goal is to defer it, but only when the caller asks. The header gets an enum StartArbeit with sofort and nach_erstem_bild, defaulting to sofort, so existing tests keep their timing. main passes nach_erstem_bild.

I move the tail of the constructor into _start_arbeit_beginnen, guarded by start_arbeit_begonnen_ so it runs at most once. For the deferred case a small QObject installs an event filter on root. A Paint event arrives before the frame is flushed to the screen, so reacting inside the filter would still be too early. On the first Paint I remove the filter and post a zero-delay single shot, which runs on the next turn of the event loop. I parent the helper to verbindungen_.get(), so if the app is destroyed before any paint, the helper and its pending timer go with it and the closure never touches a dead this. The filter returns false, so painting is unaffected. Clearing danach_ before calling it stops a second paint or reentry from firing twice.

I also make the comment about the thread say "user interface", not "first paint". A test should check that start_arbeit_begonnen() is true right after construction with sofort. With nach_erstem_bild it should be false until the window is shown, painted and the event loop has run once, and then true. Destroying the app unshown must not crash.